The DOC report tool only works from a print job, so a measurement taken with any other instrument cannot be checked against its reference. I want such a measurement to get a report and HTML page. The page should show where the measurement came from and how its patches were paired with the reference.

Today the report header declares `Report`, whose fields cover the verdicts, the patch counts and the not-measured names, and `LoadSupplement`, which needs a job path and a DOC folder. It takes the reference and the tolerance path from the job and then reads the limits. A report made without a job has neither, so the page could show no reference and no limits. It also has nowhere to keep where the data came from.

I am adding an `origin` list of name and value pairs to `Report`, kept in report order, holding the attributes of the "MeasurementOrigin" element. I also declare `SupplementFromFiles`, which takes the reference path and an optional tolerance path, where an empty path is not an error. The limit reading inside `LoadSupplement` gets split out so both paths share it, and a separate loader would only duplicate that parsing. The parser and the renderer need matching changes. Tests should check that the origin attributes come back in order, that an unknown attribute name is shown as is, that a report without an origin element renders no origin block, and that an empty tolerance path succeeds.